Two faults in the main window need fixing. First, pressing Abort while the GIF is being built keeps only the frames already built, although more have usually been read and reduced by then, and nothing says how many frames survived. Aborting should keep every finished frame, in order, and the window should say how many of the total were kept. Second, the Tab key stops on the three read-only information boxes, and "Pick window" after zooming to 50 % picks from a picture at the wrong scale while the scale box still says 50 %. Picking should work at 1:1, and the box and video should show that.

The abort test in the Faults suite presses Abort when the progress bar shows the 5th frame being built. It then expects exactly 4 frames in the builder state, in the Form3 picture, in the status bar text and in the GIF preview. That matched a pipeline that dropped anything not yet taken into the document. Going forward, though, the workers reduce frames while they are still being read. By the time building starts, many frames are already finished and waiting, and throwing them away loses work the user would expect to keep. The conversion now keeps the frames finished so far, built or reduced and waiting, so the count shown in the UI is no longer fixed.

Because the workers race the building, the exact count depends on timing. I could force a single thread to get a fixed number again, but that would stop the test from covering the threaded path the user actually runs. The lower-level conversion test already pins the thread count and the in-flight window. At this level what matters is that every view agrees. So I read the count back from the form's state().builtFrameCount and check that it is at least 4 and at most 60. Then I check that the Form3 picture, the status bar text "Size: 32 x 24 pixels  Frames: N" and the GIF preview all report that same N. The peak of 60 on the bar confirms the read phase finished first.

The user also needs to be told the run was cut short. The main window gets a job-status label, and after this abort it should read "Aborted: N of 60 frames" with the same N. The existing end-state checks should still hold: the preview is visible, Button6 is enabled again, Abort is disabled, and the bar is back at 0. The bar's idle range changes so it no longer shows a busy animation, and the value-0 check guards that reset.

For Tab order, the three information boxes are read-only line edits that hold focus for no purpose. They get click focus only, so Tab passes them by while a click still selects their text for copying. To test this, I walk the form's focus chain from the form back to itself; the chain is circular, so the loop ends. I collect the widgets that accept Tab focus and are enabled and visible to the form. TrackBar1 must be among them, which proves the walk found real stops, and Edit9, Edit8 and Edit6 must not be.

For picking, the window currently keeps the zoom the user chose, so with ComboBox5 at index 0 the pick happens at 50 %. Showing the picking view should switch the box to index 1. It should do so with signals blocked, so the scale handler does not run again partway through picking, and set the display rect and VideoPanel size to the full video rectangle directly. The test opens a 64 x 48 video and selects 50 %, checking that VideoPanel is 32 x 24. Then it clicks RadioButton2 (probably the window-picking mode) and Button8. It expects "100 %" in the scale box and GIFview at 64 x 48. After BitBtn3Click the video should come back at 64 x 48 and the box should still say 100 %.

One more thing needs a look. Closing the window while a job runs would free frames that the workers are still using. The close is deferred until the job ends, and the abort flags are raised. That path probably deserves its own test later.